Two problems in the main window. After a Ctrl+click deselects the serial port in the port list, Connect still treats that port as chosen. It should ask the user to select a port first. Also, the progress window sometimes appears as a frozen, unpainted rectangle during a blocking scan. It should be visible and painted before the work begins.

SelectedPort returns the text of ListBox1's currentItem whenever there is one. In a QListWidget, Ctrl+click on the current item deselects it but leaves it current, so the form reports a port the user has just unselected. I keep currentItem as the source, but it only counts when it is also isSelected(). Otherwise I return an empty string, which probably leads Connect into the "Please select serial port first!" path. The test should cover both cases: no current item at all, and a current item that is deselected. Each should give exactly one error box, set the scan event and leave the form unlinked.

ShowProgressWindow calls setVisible(true) and then returns. Under a window manager the window is mapped some time later, so a blocking probe that follows leaves it unpainted. Calling processEvents once is not enough. I hand the showing to the progress window's own ShowPainted, which waits for the window to be exposed, with a time limit, and then paints. Hiding stays a plain hide().